The device simulator can only chatter a short line every so many milliseconds. It cannot act as a device that never pauses, such as a busy field bus passed on at full speed. That leaves the client's handling of an endless byte stream untested: bytes lost, doubled or reordered across read batches, and control bytes inside the data. We need the simulator to send such a continuous stream at a chosen byte rate, paced by the real line speed when one is set.

Today the simulator's main wires each fault to a command-line option. It declares each option with its help text and reads the numbers through intOption. Any option that is not a whole number of 0 or more fails with one message. The only unsolicited traffic is --chatter, which fills f.chatterMs. I'm adding a --stream RATE option that fills a new DeviceFaults field, streamBytesPerSecond. startChatter in the device then turns that into a timer that sends bytes at the rate from when the stream began. The rate is capped at m_baud / 10 when the line is paced. I'm not reusing chatter with a tiny interval, because that can't give a byte rate, and its lines hold no control bytes but CR and LF. The help text has to say what the stream holds: printable text and control bytes, CR LF at each line's end. It also gives a rate to aim at, 92160 for a 921600-baud line at ten bits a character, and says --baud-time keeps the stream no faster than that line.

The new intOption call goes in the same chain, so a bad value gets the existing error, and 0 leaves the stream off. A test should run the simulator with --stream and check that the client hears every byte once and in order, across more than one batch. Each whole line should hold its two-digit number, sixty printable characters and the matching control byte.